The idle refresh that keeps the main window's state current costs too much in a waiting event loop. Every time the loop wakes, it arms or stops a 100 ms timer, and that timer's own firings wake the loop again. Loops that never block, such as nested pumping and tests, still need refreshing about every 100 ms. A loop that is only waiting should do no extra timer work on each pass.

Today idle() runs on aboutToBlock, and that handler also stops IdleTimer so the timer cannot wake a waiting loop. On awake, IdleTimer is started if it is not active. Its timeout, every 100 ms, calls idle() as well. So each pass of a waiting loop both stops and starts a QTimer, which means registering and unregistering it with the dispatcher, and whenever the timer is armed it wakes the loop itself. That is steady churn that exists only to cover loops that never block.

I want a clock in place of the timer. A QElapsedTimer, sinceIdle_, is restarted after every idle() on aboutToBlock. On awake, idle() runs only if more than IdleEveryMs (100) has passed, and then the clock restarts. A loop that never blocks still wakes constantly, so it gets refreshed about every 100 ms. A waiting loop pays only one cheap elapsed check per pass and is never woken by us.

One edge case is that a busy loop that neither blocks nor wakes gets no refresh until it does one of those, which matches the intent. IdleTimer leaves the header, and QElapsedTimer needs an include. I should also check what stopIdleWatch still refers to. A test should pin down that a non-blocking pump sees idle() called after the interval but not on every pass.